When a particular file is asked for, either named on the command line or dropped on the window, and the current worksheet has unsaved work, the user is offered a save first. Once that save finishes, the program shows the generic open chooser instead of opening the file that was asked for. After saving, the named file itself should open.

Today mayOpenAnotherFile runs goOnWithoutLosingWork(AfterSave::Open). If the user picks a save, a chooser comes up first. When it closes, fileChooserClosed handles the Open case with a zero-delay timer that triggers the "mnFile(0)" action, so the user always gets the plain open chooser. That is right for the menu's Open, but wrong when the open came from a named file. The start-up path now calls openNamedFile with the command-line target, and a drop probably goes the same way, so the name has to survive the save detour. I give mayOpenAnotherFile a namedFile parameter and store it in m_openAfterSave before asking. The deferred lambda copies it by value, opens it with openNamedFile if it is non-empty, and falls back to the chooser if it is empty.

Callers of mayOpenAnotherFile and the header declaration need a look. The menu path must pass an empty string, or the parameter needs an empty default. Every call overwrites the stored name, so an old name does not leak into a later menu open. A test should cover a dirty worksheet with a dropped or named file, a chosen save, and then check that the named file is open and no chooser appears. The menu path with the save detour should still get the chooser.